Some reports, such as the reconciliation of filed withholding certificates, are built from rows the program has already computed, not from an SQL query. Today a report definition without a query reads no rows at all, so such a document cannot be laid out through the normal report path. A definition should be able to carry its own rows and have them printed in order.

When the definition's sql is empty, the Layout constructor that takes a database hands the main constructor a NoRows source, whose next always returns false. Otherwise it builds QueryRows from the database, the SQL and the parameters. There is no way to feed precomputed rows through this path. I could have callers build their own RowSource and use the constructor that takes one. But putting a rows list on ReportDefinition lets a computed document go through the same generic run as any other report, with no special case at the call site.

So I'll replace NoRows with a source that takes a copy of definition.rows and returns them one at a time in order, then false. An empty list behaves exactly as NoRows did, so reports with neither a query nor rows keep their current output. When sql is set it still wins and any rows are ignored. I'll update the header comment on sql to say this. Tests should pin three things: an empty list still prints the title band as before; given rows appear in order, each exactly once; a non-empty sql takes precedence over rows.